The screenshot tool only renders the windows offscreen. The README images therefore show bare window contents, with no window frame and no title bar. That does not look like what a user actually sees on a desktop. When the tool runs on an X display with a window manager, it should instead capture the four windows as the screen shows them, decorations included. Each secondary window should be shown fully grown over the decoder window, and the about window with its credits at rest. The existing offscreen and decimal-separator modes must keep working as they do now.

Today main builds a QApplication, works out the output directory, and branches once. If the system locale's decimal point is not ".", it calls SaveSeparatorShots and renders only the two windows that show the separator. Otherwise it renders all windows offscreen. Both paths render widget contents, so the PNGs never include whatever the window manager draws around a window. To get frames and title bars, I have to read pixels back from the screen, and that only works on a real display. I'll key the new mode on QGuiApplication::platformName() being "xcb". I'll check it before the locale test, because on a desktop the frames matter more than the separator variant, and the offscreen run stays the way to get the plain shots.

Capturing from the screen has two timing problems. First, the frame only exists after the window manager has reparented and decorated the window. So I'll wait until frameGeometry() differs from geometry(), which is the cheapest signal Qt gives me that decorations are present. Even then, the last repaint may not have reached the screen yet, so I'll add a short fixed qWait before calling QScreen::grabWindow(0, …) over the frame rectangle. Passing window id 0 grabs that rectangle from the whole screen rather than from one window, which is exactly what I want: frame plus whatever lies beneath it. A fixed delay is crude, but I see no reliable "composited" signal to wait on instead.

Second, the secondary windows animate. Going by my requirement, the encoder, help and about windows grow to full size, and the about window scrolls credits. I'll drive them the same way the tests probably do, with zarnik::test::Trigger on the decoder's "Show", "Help2" and "About" actions. Then I'll find the window with zarnik::test::OpenWindow by object name ("Form2", "Form3", "Form4"). "At rest" I'll define as no active QTimer among the children of either that window or the decoder, since the decoder may own the timer that grows the child. I need to check that assumption against how those animations are actually wired. After waiting, I re-check the same predicate. If the window is missing or still animating, I report it and fail instead of saving a half-grown shot. Each window is closed after its capture so the next one opens over a clean decoder.

Each file gets a "desktop-" prefix so these shots never overwrite the offscreen ones in the same directory. The header comment needs a line describing the new mode, and I need the QScreen and QGuiApplication includes. Failures to write a file go to stderr and make the exit code 1, matching the existing Save convention. WaitFor is reused as it is, and I should confirm it gives up after a bounded time rather than hanging. Otherwise a desktop without a window manager could stall forever waiting for a frame.

This mode depends on a live X server and a window manager, so it can't run in CI. What is worth pinning down is that the offscreen run, with QT_QPA_PLATFORM=offscreen, still produces exactly the files it did before, including the separator variant under a non-point locale. Then, by hand, I'll check that the four desktop files appear with visible frames and that the animated windows are captured at full size.